The SSE2 transform twins are declared but no kernel set actually uses them. Set A is still a plain copy of the portable set, and several portable slots (encoder output stream, gray and colour input conversion, Huffman encoding, SIMD state reset) are left null. There is also no single, shared definition of "this is an x86 build", so the kernel tables and the "are SIMD kernels built" query cannot be sure to agree. On x86, sets A to D should use the SSE2 transform kernels, the portable set should be fully populated, and the header should describe the SSE2 accuracy limits honestly.

Today the header declares `dequantize_accurate_sse2`, `idct_fast_8x8_sse2` and `idct_accurate_8x8_sse2` together with a `qrl_have_simd_kernels()` query, and it only says in a comment that they are "compiled only on x86". Nothing gives that condition a name. So `make_set_a` cannot select them without repeating its own architecture check, and the query has no shared switch to report from. I want one macro, `QRL_X86_SIMD`, defined in this header from the usual x86-64 and x86 compiler macros. The table builder and the query function then key off the same test. I'll check separately that SSE2 is a fair assumption for the 32-bit x86 targets this also covers, since the comment only vouches for x86-64.

I'm renaming the query to `simd_kernels_built()`. It already sits inside `namespace qrl`, so the `qrl_` prefix is redundant. The new name also says what it reports: whether the kernels were compiled in, not whether the CPU supports them. Its definition goes next to `simd_state_reset_none`, and every caller of the old name needs updating. In the table file, the portable set gets `simd_state_reset_none` and the real encoder and input-conversion kernels instead of nulls. Callers can then invoke those slots unconditionally. Set A overrides only the four transform slots under the macro.

I'm also tightening the comment on `idct_accurate_8x8_sse2`. It saturates where the portable kernel wraps, so the two diverge only on corrupt data. Tests should check three things. `simd_kernels_built()` should match whether set A holds the SSE2 pointers. `dequantize_accurate_sse2` should be bit-identical to the portable kernel. The accurate IDCT should stay within 1 on ordinary blocks and always within 0..255.